When a run starts, the testbed file and the clean files are copied into the run-info directory. The copies' permission bits are not chosen from the sources, so a testbed holding device passwords and readable only by its owner can end up readable by other accounts there, even if only briefly. Each copy should carry its source's permission bits from the moment it exists, the way cp does. The extended clean file written into the same directory should likewise be created with the project's usual mode for new files.

Today copy_inputs takes the bound copyfile from the scope and calls it once for the testbed file, naming the copy testbed.static.yaml, and once for each clean file, naming it testbed.clean.yaml or testbed.cleanN.yaml. I probably can't rely on copyfile to set the mode at creation time; it likely creates the target first and applies permissions later, if ever. write_extended_clean_file opens its target through plain open with "w", so that file gets whatever the umask leaves.

I'm routing both copy sites through one helper, copy_input_file, declared in the shared header and defined next to the input-file checks. It opens the source in binary mode and reads the mode with fstat on that open descriptor, so the bits belong to the same file that gets copied. It keeps only the 0777 part and creates the target with those bits through core::open_new_stream, then streams the content across with shutil.copyfileobj. Both streams close on scope exit, error paths included. Calling chmod after copyfile would leave a window, which is exactly what has to go. With the change copyfile is no longer used here, so kCopyfile goes, along with its mention in the list of names the load binds. The extended clean file also switches to open_new_stream, and the try that passes over an ordinary error stays as it is.

Tests should check that a 0600 testbed arrives as 0600 and a 0644 clean file arrives as 0644, that a single clean file and several clean files keep their names, and that the content is copied byte for byte. How open_new_stream treats an existing target and the umask still needs a look.